The simulated update agent's factory hands out sessions, collections and agent-info objects to any thread, even one that never initialised COM. The real agent cannot be reached from such a thread, so code that forgets to initialise passes against the simulation and fails in the field. The factory should refuse such callers the way the platform would, while keeping its null-pointer check and its configured per-operation failures. Tests also need to read, clear and stream, through the factory, the agent's journal of the calls that end jobs, so they can check the order of calls from any thread.

Today each of `CreateUpdateSession`, `CreateUpdateCollection` and `CreateAgentInfo` repeats the same steps. It rejects a null out pointer with E_POINTER and nulls `*out`. It then returns the configured failure from `agent_->Failures()` if that failure is set. Otherwise it wraps `HandOut(MakeObject<...>(...), out)` in `Guarded`. The objects now belong to the apartment that made them, and their methods refuse wrong-apartment callers. Nothing stops the factory itself from being called on a thread without COM, so those objects would be made there.

I want every factory entry point to check the caller's COM initialisation first. A copy of the check in each of the three methods would spread the drift further, so I'll move the shared steps into one file-local template, `Create<Object>(failure, out, args...)`. Each public method then becomes a single call that passes its failure switch, its out pointer and any constructor arguments. The arguments are forwarded to `MakeObject`. `agent_` is an lvalue `shared_ptr`, so it is still copied into the session and the agent-info object, as it is now. The collection takes no arguments.

The order of the checks matters. The null-pointer check stays first, so E_POINTER still wins even on an uninitialised thread. `*out` is cleared before any refusal, so no caller is left with garbage. The initialisation refusal from `CallerInitialised()` comes before the configured failure. The platform would turn such a caller away before the agent ever saw the call, so a scripted failure should not hide it. I still need to confirm that `CallerInitialised` returns a failing HRESULT the callers already pass on unchanged, probably CO_E_NOTINITIALIZED, which the helper that recognises apartment refusals treats as a refusal. I'll also sort the includes while I'm here.

For the journal, `CAgentState` records lines under its own mutex and calls the sink under that lock. The factory only needs to forward to it. `ForgetJournal` clears the journal, `Journal() const` returns a copy, and `SetJournalSink` moves the function through. These sit next to `ForgetInstalledUpdates`, which already forwards the same way. Because the sink runs under the lock, a sink that calls back into the journal would deadlock. That is worth a comment for test authors, but no change here.

Tests should pin down four things. First, each create method called from a thread that never initialised COM returns the refusal and leaves its out pointer null. Second, on an initialised thread a configured failure is still returned and a null out pointer still gives E_POINTER. Third, a successful call still hands out a working object. Finally, the journal read through the factory matches what jobs recorded, is empty after `ForgetJournal`, and a sink set through the factory receives each line in order.